Several tool source files each keep their own private copies of error codes. Cancel codes, the host's stop code and an out-of-memory code are written as literal numbers or FourCC values. The shared helper headers are still pulled in from the tools' helper folder. The duplicated codes can drift apart, and the same condition can end up reported under different numbers. This file should use the one shared set of error codes and the shared location of the art-selection and layer-bounds helpers, with no change to how errors are reported or ignored.

Right now this file defines kCancelCode as 0x7001 and kHostStopCode as the FourCC "STOP" for itself. ReportFailure uses both to stay silent on cancellation. GetDirectoryDialog treats kHostStopCode as "the user backed out" and returns false. DrawPreview throws an inline FourCC("!MEM") when sADMImage->Create gives no image. Other tool files carry their own copies of the same ideas: cancel codes, no-document and isolation errors, an out-of-memory code. The shared helpers ArtSelector and LayerBounds are being served from a kit location, so the include paths have to follow.

My plan is to drop the local constants and use the project-wide names: kToolsUserCanceledErr for the plugin's own cancel, kAICanceledError for the host's stop, and kSPOutOfMemoryError for the failed image. I'm not adding new file-local aliases, because the point is one definition per condition. The sibling files are doing the same thing, for example kAINoDocumentError, kInIsolationError and kToolsSilentCancelErr. I still need to check that kToolsUserCanceledErr really equals the old 0x7001 and that kAICanceledError is the host's "STOP" value. If either differs, cancelling would start raising an error alert, or the directory dialog would throw instead of returning false.

I also need to confirm that the headers this file already includes make those names visible. Some of the other files add ErrorCodes headers explicitly, and this one may need one too. TextOutlines stays under tools/helpers, so only the two moved includes change. A test should cancel the directory chooser and expect a false return with no alert. It should check that ReportFailure shows nothing for either cancel code but does alert for other non-zero codes. It should also check that a failed preview image allocation reports out-of-memory.